The clang-tidy pass over the client binary's Ctrl+C test flags the expected-log list. It sees two adjacent string literals with no comma between them and reports bugprone-suspicious-missing-comma. The split is deliberate: it is one long log line broken for width. The check should be satisfied without changing what the test expects, so the tidy run comes out clean.

In the test where Ctrl+C arrives while the resolver is hung, missing_in_order gets a braced list of expected log lines. One entry, the D-Bus revert warning ending in "trying resolvectl", is written as two adjacent literals so it fits the line width. The compiler joins them into one element, which is what the test wants. bugprone-suspicious-missing-comma cannot tell that apart from a forgotten comma, so it warns.

Joining the literals into one line would make it too long and would probably be rewrapped the same way. Putting a comma between them would be wrong, because the list would then expect two log lines that never appear. So I keep the concatenation and put a NOLINTNEXTLINE for that check directly above the split entry, with a short reason. The comment has to sit inside the initializer list, so I let clang-format lay out the call the way it chooses; that is why the first two strings now share a line. The expected strings and their order stay exactly as they are. The assertions do not change either: the order check, the route table returning to before, empty stderr, and resolvectl being called with "revert tun0". The same tidy pass also touches other sources, where coroutine parameters are annotated as borrowed, but this test needs only the suppression.